The start-up comparison times the program and a trivial Qt window only from inside each process: the probe reports when it thinks its window is on screen. That says nothing about when the display server actually maps the window and receives its first drawing, which is what a user sees. I want the same side-by-side comparison measured from outside, at an X server: for the real program (run in a copy of data/) and for an empty maximised Qt window, the time from process start to window map and to first pixels, plus their ratio. Without a usable X server, it should skip with a clear reason.

Today `StartProbe` does all its spawning inline. It opens a pipe, sends stderr to /dev/null, chdirs into the data copy, and starts the fixed `VELORIM_STARTUP_PROBE` binary with a mode argument. It reads the whole stdout and waits for the child. Any exit other than a clean zero becomes -1. The probe's first line is the in-process moment of its window, and the rest becomes `detail`. That is fine for the probe. But an outside measurement needs a different command: a helper that starts a command, watches the X server for the first window's map and first damage, and prints two millisecond values. It also needs that helper's exit code, not just success or failure.

So I'll pull the spawning into a general `RunInDir`. It takes the directory and an argv as a vector of strings, fills the output text, and returns the exit status, or -1 when the child could not start or did not exit normally. The start and end timestamps become optional out-parameters. `StartProbe` then shrinks to a call with `{VELORIM_STARTUP_PROBE, mode}` and keeps its old contract: -1 unless the exit code is 0, `detail` from after the first newline, and `ended` computed from `end` minus the printed moment. I prefer this to writing a second spawn routine because the pipe, file-action and waitpid handling should exist once. This needs `<vector>`.

On top of that, `FirstPixels` prepends the helper's path to the command, runs it, and parses "%lf %lf" into map and pixels. It returns true only on exit code 0 with both numbers read. The exit code goes back to the caller so that a missing DAMAGE extension, which I'll have the helper report as 3, can produce a specific skip message instead of "a start failed".

The benchmark runs the program and then the trivial window in each iteration, alternately, so drift in the machine's state hits both sides alike. It averages program map, program pixels and window pixels, and reports the ratio of the summed pixel times. It uses ten iterations and a static `DataCopy` of its own.

Edge cases. If the build lacks xcb-damage, `VELORIM_X_FIRST_PIXELS` is undefined; the benchmark must still compile and skip, naming the package to install. An unset or empty `DISPLAY` skips before any data copy is made. If either start fails, the loop stops immediately, so no counter divides by zero runs. Because of short-circuiting, `code` then holds the failing run's status. I also update the file's header comment to mention the outside view.

Other pieces need a look. The build has to define `VELORIM_X_FIRST_PIXELS`, `VELORIM_PROGRAM` and `VELORIM_TRIVIAL_WINDOW`, and build the helper and the trivial window. The compare script should probably start Xvfb with DAMAGE so the numbers can be produced headless. For checking, I want the existing probe benchmarks to give the same results through the refactored path. The new one should skip cleanly without `DISPLAY` and without DAMAGE. Under Xvfb it should report map no later than first pixels and a ratio computed from the pixel sums.